When a reply's model works out the facts a prompt needs about a chat's images, those facts are thrown away. The next run, or a reload, decodes the same images again. The facts should be kept with the turn's images and stored in the chat history so later prompts don't decode them again.

Today the session helpers can gather a reply's images and build a tokenizer over them, but nothing reads back what the model learnt. After tokenizing, `LlamaModel::knownFacts(image)` can give the facts for an image. The stored `ChatImage::facts` may be missing, or may come from another projector whose key differs. Either way the next prompt decodes the image again. I want a helper that runs on the model's queue once the prompt is made. For each message it copies the image list, puts in any known facts that differ from the stored ones, and returns the whole list keyed by the message's bubble id. It returns only lists that changed. An image the model never learnt stays as it was, and nothing is decoded here.

The result has to get back to the main thread. There the session should apply it to its turns only when the turns still hold the same images, then emit a signal so the chat history can store the facts. Returning whole lists rather than single facts keeps the store simple. A test should pin down three things. Facts from the same projector are reused with no decode. Facts from another projector are learnt again. Bogus facts are learnt again.